Several source and test files have lines that run past the project's agreed line width. This includes a long stream.Fail call in TStreetStructure::ReadStream and a paragraph of the file-layout comment that describes the section order of a saved street. These lines break the formatter check and are awkward to read in side-by-side review. Bring them within the limit in the project's usual wrapping style. Behaviour, message texts and the documented file layout must stay exactly as they are.

The problem is purely one of width. In ReadStream, the failure for an item-list section with an unknown class ident builds its message by concatenating a literal with ShowTag(head + 8, std::max<int64_t>(got - 8, 0)) on one line, and that line is too long. The block comment describing the saved layout has one line that carries on from "LNPARAMS" through "ZEBPLAST (the bytes as stored)", "ZEBRAYOP" and "GRPNAMES" before the remaining sections. That line runs past the limit and leaves the paragraph ragged. Other files have the same kind of overlong calls, initializer lists and builder chains.

I will break the Fail call after the + operator and indent the ShowTag argument under the string, the way the formatter continues a binary expression. The arguments and their order stay the same, so the message text is unchanged. For the comment I will reflow the whole paragraph rather than split only the offending line, so the lines fill evenly. The wording and the section order have to stay identical: STRCONN, the optional LNPARAMS, the flag sections through ZEBPLAST, ZEBRAYOP, GRPNAMES, VIEWDEF, WORKTIME, PNTSTRCT, the three libraries, DRAWOPTS, then the per-type lists. This comment is the reference for the file format. I could switch off formatting for these regions, but that would hide the check instead of meeting it.

No logic changes, so no new test is needed. The existing round-trip and error-message tests should pass without edits. That also confirms the string concatenation still produces the same text. Running the formatter check afterwards should report nothing for these files.